When reading a competition's header, a failure while fetching the first row is treated as if the competition had no row, so it comes back with empty texts and nothing is logged. A failed fetch should be reported and logged like a failed statement, not read as blank.

In readHeader, the query runs, and if exec fails or the query is inactive, the code logs a SHOWSTAEVNE SQL error and returns the header. After that, a false from query.next() always gives an empty value list, and the header is filled with empty texts. But next() also returns false when the fetch breaks right after the statement was accepted. That case then looks exactly like a competition with no row. I can tell the two apart because query.lastError() is valid after a failed fetch and not after a normal end of rows.

I want the logging and early return in one place, so I'm moving them into a local lambda, failed, that captures the query and statement. Both the exec check and the new fetch check call it, which keeps the message the same. The empty-row case still gives empty texts. The fault helpers in the test code can fail the first fetch, either for any statement with rows or only for a named one. A test for this function should use that to check that the fetch error is logged and the early return is taken.